The backtest command checks where its CSV goes only after it has walked the whole history. An output that can never be written, such as a device or the input file itself, should be refused before any work starts. Today the text summary also prints the file name raw, so a name holding a line end can forge lines on a terminal.

Today RunBacktestCommand loads the history and runs the walk before anything touches O.Csv. A CSV destination the output rule will reject is only found out at the end, after the costly part is done. I want the same rule every output file follows to run first. So I call CheckOutputFile from OutputFiles.h on *O.Csv, with O.File as the list of inputs it must not overwrite. I still need to check what CheckOutputFile does on refusal, probably throwing an error that the command's caller reports. I am not writing a separate stat test here, because that would drift from the shared rule the ini writer and ForceFolders now use.

The plain-text summary puts O.File into "Backtest of ..." unescaped. I wrap it in cli::ShownOnOutput, which escapes control characters on a terminal and leaves output elsewhere as it is. The JSON branch already escapes names and stays untouched. Tests should cover a CSV path equal to the input being refused before the walk, a device path being refused, and a name with a newline printed as "\x0A" on a terminal.